The style decoder repeats the same preamble in every reader of a nested record: shadow, dash, gradient, font and text attributes. Each one looks up the key, treats a missing or null value as absent, and fails with its own message if the value is not an object. The five copies can drift apart, and each new record reader would need yet another copy. Fold this shared step into one place so that every record reader handles absence and wrong types the same way. Error messages and defaults should stay exactly as they are today.

Today `shadow`, `dash`, `gradient`, `font` and `textAttributes` on `VRStyleCoding` each open with the same block. They read `o.value(key)`. If the value is undefined or null, they return their "nothing" value: `std::nullopt`, `nullptr`, the passed-in `def`, or an empty `QVariantMap`. If it is not an object, they call `fail(key, message)` and return that same nothing value. Otherwise they call `v.toObject()` and go on to decode fields through `child(key)`. The only parts that differ between readers are the message text and the return value. So the cause is plain duplication, not a bug, and the goal is to factor it out without changing behaviour.

I want one helper that does the lookup, the null check and the type check, fails with a message the caller supplies, and hands back the object. It returns a bool for "there is a record to decode". A helper that returns `std::optional<QJsonObject>` would also work. Returning bool and writing the object into an out-parameter keeps each call site to a single `if (!…) return <nothing>;`, and each reader keeps its own return value. Having the helper return each reader's own type would need a template, because those types differ.

I'll make it a free function in an anonymous namespace rather than a new member, so the class interface does not change. That means it must call `coding.fail(...)` through a reference. It reaches `fail` through the public interface, so I still need to check that `fail` is public. If it is private, I have to make it reachable or make the helper a private member after all. The helper takes the message as a `QString`, so each reader passes the exact literal it uses today: "expected a shadow record or null", "expected a dash record or null", "expected a gradient record or null", "expected a font record", and "expected a text attributes record or null". The font message still does not mention null, even though null is tolerated. I keep that wording as it is so that nothing observable changes.

The ordering matters. `child(key)` is still created only after the helper succeeds, just as it was created only after the object check before. A missing key, a null value or a wrong type therefore never builds a child context. The failure is still reported against `key` on the parent coding, not the child. The decoded object is bound to a local before the child is made, and the code after that is untouched: shadow defaults, dash pattern limits against `VRStrokeDash::kMaximumCount`, gradient choices, and font family length.

One edge case needs care. An empty object `{}` must still count as a record. It has to return true and flow into field decoding with all field defaults, rather than being treated as absent. The helper only tests `isObject`, so this holds. A non-object such as an array or a number returns false after failing, exactly as before.

Tests should fix the current behaviour for each of the five readers. A missing key gives the nothing value and no failure. An explicit null gives the same. A wrong-typed value, for example a string or an array, gives the nothing value and one failure at that key with the exact message. For font, that case must return `def` unchanged. An empty object decodes to the field defaults with no failure. The existing round-trip tests should pass without edits.